The 2D roof planning frame (class ID 1630, "TDachplanung2DFrame") is listed in the frame class table but cannot be created, because it has no factory. Opening that frame therefore does nothing. It should open like the overview and paper-house frames already do, so users can reach roof planning.

FrameClassTable maps numeric frame IDs and class names to a factory pointer. Entries whose frames are not wired up carry nullptr. The entry 1630 / "TDachplanung2DFrame" is one of these, so a lookup by ID or by name finds the entry but has nothing to construct with. What the caller does with a nullptr factory still needs a look, but probably no frame appears. The fix follows the existing pattern: include the roof frame's header and swap nullptr for make<TDachplanung2DFrame>. I don't add any special-case construction path.

This only works if TDachplanung2DFrame meets whatever make<> expects, probably a constructor taking a parent QWidget and deriving from the base frame class. I need to check that against the class itself, and confirm the roof sources are part of the build so the include and link succeed. A test should look up ID 1630 and the name "TDachplanung2DFrame" and check that the factory is non-null. It should also check that calling the factory yields a frame of that type, and that neighbouring entries such as 1622 and 4400 still return nullptr.